Zip extraction splits its work into runs of consecutive entries in the same folder, capped only by entry count. A run of large files in one folder can therefore land on a single worker while the other threads sit idle, so extracting archives with big assets takes longer than it should. Big entries should be spread across workers, while runs of small files stay batched as they are today.

Right now extract_zip builds `runs` by starting a new run at the first job, when the current run reaches kRun (64) entries, or when the output folder changes. Nothing looks at size. A folder holding dozens of multi-megabyte textures becomes one run, and one worker ends up decompressing all of it while the others finish their small runs and wait. The count cap exists to make folder-lock contention and per-task overhead worth it for small files. Big files do not need that amortisation.

I'm adding a byte budget, kRunBytes at 4 MiB, measured with a running total of `a.entry(jobs[j].index).size`. Before a job is added, the run is closed if the total has already reached the budget, and the total resets at every run start. Because the check happens before adding, any entry of 4 MiB or more ends its run right away, so the next entry starts a new one. That means a large entry sits alone, or at most after smaller ones that came earlier. Lowering kRun would also break runs of small files into pieces, which I want to avoid. Tests should check that many large same-folder entries give one run each, that small files still group up to 64, and that the last element of `runs` is still jobs.size().